The PNG row unfilter only works in place, so a decoder has to copy each filtered row to its destination before undoing the filter. The unfilter should be able to read the filtered bytes from one buffer and write the finished row to another, with in place still allowed. It must give identical output on the AVX2 and scalar paths.

Today unfilterRow takes a single row pointer, reads the filtered bytes from it and overwrites them. The scalar helpers (unfilter and paethRow) read back from the same row they write. I want to split that into an output and an input: `out` takes the result, `in` holds the filtered bytes, and the two may be the same pointer but may not overlap in any other way. Sub, Average and Paeth must then take their left neighbour from `out`, which already holds final bytes. Reading it from `in` would give the still-filtered value. The scalar helpers also take a start index `i`, so that AVX2 kernels can do the start of a row and leave the rest to the scalar code. Paeth then has to seed its left and above-left lanes from the bytes just before `i`.

Edge cases matter here. When there is no row above, Up and None still have to produce a row, so they now break out of the switch and copy `in` to `out` instead of returning early. The first pixel of Sub, and of Average with no row above, is a plain copy when there is nothing on its left. Paeth without a row above reuses the Sub path. Every caller of unfilterRow needs a look and must pass the extra argument. The fuzzer should check both AVX2 and scalar, in place and from separate bytes, for filter types 0 to 5, with and without a row above. All four results must match, and guard bytes around the row must stay untouched.